In the channel tab row, the left and right arrow keys only move the highlighted tab. The panel shown stays the previous channel until the user clicks the highlighted tab. That is confusing: the highlight says one channel while the panel shows another. Pressing an arrow key should switch to that channel's panel just as a click does, and refresh it from the current parameters, so that an earlier channel copy shows up. The keyboard focus should stay on the tab row so the user can keep stepping through channels with the arrows.

Right now onLButtonDown reads the bar's currentIndex and switches only when that index differs from m_nCurrent, is inside 0..m_nCount-1, and the panels exist. It then calls showPanel, refreshes the new panel from the image, and sets the tab marker to 1. The keyboard goes through QTabBar's own handling, which changes currentIndex and emits the selection change but never reaches that code. So the bar and m_nCurrent fall out of step. showPanel also always gives focus to the new panel. If a key press did that, the next arrow key would land in the panel and not on the tab row.

I'll move the body of onLButtonDown into switchToSelected(bool focusPanel). A click calls it with true. The tab bar subclass gets a keyPressEvent override that lets QTabBar handle the key first and then calls switchToSelected(false). showPanel gets the same flag and sets focus only when it is true. switchToTab keeps its old behaviour by passing true. Hooking the currentChanged signal instead would also fire for switchToTab and for the click path itself, so an override confined to key presses seems cleaner. Keys that don't move the selection fall through the equality check and do nothing.

The existing test says the keyboard doesn't move the panel, so it has to be rewritten. The new test shows the window, focuses the bar, and presses Right, Right, Left. After each key it checks curSel, m_nCurrent and the shown panel. It also sets a channel-2 value beforehand to prove the panel refreshes, then checks the marker, the selection-change sequence 1, 2, 1, and that the bar still has focus.